Menus are not supported yet. The window menu argument only stores a path. Pop-up requests are thrown away. Tray and menu events are ignored. I want real menu bars, pop-ups and the tray icon working. When the program exits, the tray icon must go away and the built menus must be released.

Menus are becoming a real subsystem now. Windows can attach a menu bar, the frame loop opens requested pop-ups, and menu and tray events get handled. That means the engine now holds platform state that lives beyond one frame: a tray icon and the built menu tables in engine.menus.tables. Right now shutdown stops sound, sets the abort flag, resets the compositor and leaves fullscreen, but it knows nothing about menus. If I leave it that way, the tray icon can linger after the process exits. The tables would also survive into teardown, still pointing at windows that are going away.

So in shutdown I call menus::removeTrayIcon and clear engine.menus.tables. I do it right after the compositor workers stop and before the main window leaves fullscreen and the cursor is shown. Probably removeTrayIcon has to do nothing when no icon was ever added; I need to check that. A test should show that shutdown with no tray icon is harmless, and that after shutdown the tables are empty.